Converting to a unit whose listed name contains operator characters, such as "1/4 circle", currently goes wrong. The expression is split and read as 1/(4 circle) rather than as the quarter turn the list names. A name the lists hold should be read whole. For example, "1000 mrad to 1/4 circle" should give 2/π.

In ReadUnitExpression, the text is tokenized first. Only afterwards does the parser learn, through parser.alone, whether FindUnit recognizes the whole text as a listed unit. So a name like "1/4 circle" is already broken into a number, a slash and another number plus a name before anyone asks whether it is one unit. Tokenizing can even fail outright for names such as "MW (Megawatt)" or "mile/gallon USA". The parser flag comes too late. The fix is to ask FindUnit before tokenizing. When the text is a known name, I skip the tokenizer and hand the parser a single Name token covering the whole text. I keep the same result in parser.alone so the later logic still agrees.

Expressions that are not listed names still go through the tokenizer. Their error offsets still get shifted by lead. A listed name such as "lb-ft" keeps resolving to the pound-force foot.

The test should pin down that "1000 mrad to 1/4 circle" gives 2/Pi. That value only comes out if "1/4 circle" is read as a quarter turn. I'll also update the comment in ConvertByTheirDefinitions to mention this case next to lb-ft.